The panel simulator's --flood option only works over TCP and call-in. It sends one long run of bytes with no line end, which exercises only the cut-off for an endless line. Two cases cannot be reproduced today.

The first is a program on the pseudo-terminal being flooded. The second is a peer that sends a steady stream of short, properly ended lines and never a real answer.

The simulator should be able to flood on every medium, including the pseudo-terminal once the program has written to it. It should also be able to send the flood as LF-ended lines of a chosen length, with or without a total size. This lets us check that the workstation bounds what it takes in and drops the connection cleanly in every case.

Right now `SimServer::setFloodBytes` is documented as TCP-only and set before `startTcp`. `TcpEndpoint::newConnection` calls `floodSocket(s, m_floodBytes)` instead of wiring up `readyRead`, and `TcpCallInEndpoint` does the same on connect. `PtyEndpoint` knows nothing about floods: it emits `received` for whatever it reads and drains `m_pending` in `flush()` through the write notifier. The flood is also always a single unterminated blob, so a peer that sends endless short lines never gets exercised. That case is the interesting one, because each line ends cleanly, and the only protection is a bound on the total taken in while a reply is awaited.

For lines, I'll pass a line length through to `floodSocket` along with the fill byte '0'. I'll add `setFloodLines` on `TcpEndpoint`, `TcpCallInEndpoint`/`SimCallIn` and `SimServer`, set together with the byte count before a start. The pty needs its own approach, since it is not a socket. Building the whole flood in `m_pending` would hold megabytes in memory, or unbounded memory for an endless flood. Instead I'll keep one piece in `m_floodPiece`, built with `floodPiece('0', lineBytes)`. `flush()` refills `m_pending` from that piece only when the pending buffer is empty, decrementing `m_floodLeft` by what `::write` accepts and trimming the last piece with `left(m_floodLeft)`. Unread data then sits in the terminal's buffer, not in ours. The flood starts only after the program first writes, because on a pty there is no connect event. From then on `readReady` never emits `received`, so no answers get mixed into the flood.

On the command line, --flood-lines with no --flood means an endless flood (`kEndlessFlood`). A value below 1 is rejected. Both servers and call-in get the settings. The test should flood 1000-byte lines over TCP and dynamic IP. It should check that the link disconnects with PanelDisconnected, opens no boxes, keeps `reply()` within `MaxReplyBytes`, and that the flooding socket ends up closed.